In the test pupil's reading table, the simplify exercise's fractions F0 (the given one) through F5 and the working lines working0 to working2 are listed one by one. Each fraction is fixed to a hard-coded pair of Label17 indices. The ink and top readings find the same number labels through the pupil's own number lookup, so the two routes can drift apart, and adding another fraction means another table line. Tests must still use the names F0–F5 and working0–working2 and get the same "top/bottom" and caption text. The values should come from the same label lookup the other number readings use.

Today a reading goes through two stages. First it looks for a section-qualified key such as "verdict@6" in the Readings map, then for the bare key. If neither matches, it tries a chain of regex cases through the is() helper. F0 through F5 sit in the map as six nearly identical templates, "{Label17(2i)}/{Label17(2i+1)}". working0 to working2 are three templates that each read one Label14 element. None of them carries any information beyond its index, so they are a pattern spelled out by hand.

The real problem is that the F entries name Label17 directly. The ink and top readings reach the same kind of label through this->number(index), which returns a Label&. Two readings that mean "the label holding number i" then locate it in different ways. If the number lookup ever resolves differently from a literal Label17 index, the F readings would silently report the wrong caption while ink and top stay right. So I want F to go through this->number. Fraction k is the pair number(2k) over number(2k+1), and the result is their captions joined with "/". That keeps the output format the same as the old template. Whether this->number(i) really resolves to Label17(i) in the simplify section still needs a check before I rely on it. If it doesn't, the captions change.

I'm keeping the table lookup ahead of the regex cases. That way a future section-specific entry like "F0@n" would still win over the generic rule, the same as other keys behave. The working readings become a single case that builds "Label14(" + c[1] + ")" and calls app.label on it. This is the same element the templates read, just without three entries. I considered leaving them as templates and only fixing F. But once F becomes a rule, keeping working as a literal list is the odd one out.

Many cases already call c[1].toInt() or c[2].toInt(), for example sector, ink, top, multiples and selected. I'll add a small lambda n(i) that returns c[i].toInt() and use it in those places too. That keeps the new F arithmetic readable and does not change behaviour. sector keeps its std::max(1, …) guard on the third capture, so an absent denominator still gives 1, because toInt on an empty capture returns 0 as before.

There is one edge case. The pattern F(\d) accepts F6 through F9 and working(\d) accepts working3 through working9. Before this change, those names would have reached the invalid_argument throw. Now they go to number(12) and above, or to Label14(3) and above. What happens there depends on how number() and app.label handle an index past the controls that exist, and that needs a look. I'll note in the comment that the exercise's fractions are F0 through F5. I'm not adding range checks the old table never had. Nothing else in the file should need to change, apart from checking that no other reading key starts with "F" followed by a digit or with "working" and now gets captured by accident.

Tests should check that F0 through F5 and working0 through working2 return the same strings as before in the simplify exercise. That means "a/b" built from the right adjacent pair, with F0 being the given fraction, and each working line matching its Label14 caption. They should also check that sector, ink, top, multiples and selected still read as they did after moving to n(). A qualified "F0@section" entry, if one is ever added, should still take precedence over the pattern.